Every extracted entry pays for two look-ups of its target path: one to check that the system accepts the name, and another later to find what is already there. When nothing exists, each look-up costs a folder search. One look-up should answer both questions, so large extractions run faster.

Today MapEntryPath calls ProbePathName, which only answers yes or no. A refused name is logged with TXT_CANNOT_CREATE and returns 3. Code that runs after mapping probably asks GetPathKind about the same path again, and I need to check where. On Windows the platform call behind the name check already retrieves the attributes, so it can also report what kind of thing is there. I will have the probe return the kind, with a separate refused value, and keep that kind in s.targetKind. Then the later step can read the stored value instead of looking up the path again. That later step still needs a look.

The stored kind only holds if nothing changes the path in between. If MakeFolders reports that it created a folder, I record KIND_ABSENT instead. Folder entries return before this point, so nothing is stored for them. Tests should pin down the probe's results: absent for a missing file and for a path under a missing folder, folder for a directory, file for a regular file, and refused for a component that is too long.